Mail from the app can only go out in the clear today. The account settings have no way to ask for STARTTLS or implicit TLS. For a server that uses a certificate it made itself, there is also no way to skip checking that certificate. Many SMTP servers refuse plain connections, and on the others passwords cross the network unprotected. The account should therefore carry a security choice that the user can set, save and reload, plus a certificate check that is on unless it is turned off by hand. Stored data that does not ask for TLS must keep sending as before.

Right now ReadAccount fills in only the server, port, user name and password, and WriteAccount stores the same four values under the account values. The Account struct has no field for security, so the send path cannot be asked for TLS. I want two more fields. The first is a TlsMode, stored as text in the "smtp" section under "security". The second is a CertificateCheck, stored under "tlsverify". Each send then sets up the client from what ReadAccount returns.

Parsing is exact on purpose. Only "starttls" and "tls" select a TLS mode, and only "0" turns the certificate check off. So "STARTTLS", "ssl", "tls " with a trailing space, and anything empty or missing all stay tmNone, while "00", "no" or an empty value keeps checks on. That keeps any unexpected or hand-edited value on today's plain behaviour instead of guessing what the user meant. I considered case-folding or trimming, but strict matching is easier to reason about, and the settings dialog only ever writes the exact words. When writing, tmNone becomes empty text, not a word. WriteAccount deliberately leaves "tlsverify" alone, because the certificate check is only set by hand in the store and the dialog must not overwrite it. I'll say so in the header. I'm also adding a separate ReadSecurity, because the dialog's first-run path reads only the port and needs the stored security alongside it without reading the whole account.

The settings dialog needs a security drop-down placed beside the port. The header needs net/smtp_client.h for the new types. Tests should cover the full table of stored texts against the resulting mode and check, including the near-misses. They should also cover a sequence of sends that changes the stored security from one send to the next. Asking for STARTTLS against a server that doesn't offer it must raise the TLS error, send nothing and leave the client disconnected. Setting security back to plain must deliver again with checks restored.